When one person appears in several nodes of the tree, the output currently writes that person's placeholder and page once per node, so the same page is duplicated. Each person should get a single placeholder and a single page, however many nodes show them.

Today a person shown in two nodes gets written once per node. In the APersonInTwoNodes case, Hans (1) appears in nodes {0, 1} and {2, 1}, the selected node is 1, and the last field expects 4 writes: placeholders twice and pages twice. That duplication is the problem. The writer probably keys its output per node instead of per person, so nothing stops a repeat. I want it to remember which people already have a page and skip them on later nodes.

The expected count for this case drops from 4 to 2. The first node writes Hans's placeholder and page. The second node is the start node, so it writes only the start page. That second node is the tricky edge: the start page must still come out, since SelectedCoupleShowsTheFirstPartner expects it with "hans" and a count of 2, while Hans's own page must not be written again. The other cases, FillerSelected and FieldAtTheLimitPassesWithoutPage, keep their current expectations. The writer code itself still needs the change; this test pins the new count down.